Controls whose NeedsRedraw or AnimatedArea must advance to the current tick get no graphics passed in. Each one finds it in its own way: through the plugin's GUI, or through whatever graphics last drew it, which is unknown before the first drawing. Every control should be able to reach the graphics it was added to, whether it came in through AddControl or as the background bitmap, so the tick is available consistently.

At the moment IControl knows its plugin but not its graphics. Each control works around that. PeakMeterControl, AnimatedMenu and SpectrumControl keep their own IPluginBase pointer and call GetGUI(). KneeControl and LoudnessOverTimeControl store drawnBy in Draw, so until the first drawing they have no tick. Having IGraphics record itself on the control when the control is added fixes this in one place. I'll add a private const IGraphics* addedTo, make IGraphics a friend so only it can set the pointer, and give read access through GetGraphics(). This is better than passing the graphics into NeedsRedraw, which would change the virtual signature in every control.

AddControl has to set the pointer, and so does SetBackgroundBitmap, because it builds its IBitmapControl itself and inserts it at the front. Once that is done, the per-control pointers (pluginBase, owner, drawnBy) can go. A test should check that the pointer is null before AddControl and equals the graphics afterwards, and that the background bitmap control at index 0 reports the graphics too.